The start-cell check hard-codes the six cells around each player's corner as literal coordinates. If the grid size or start positions ever change, these cells silently go stale. The set should follow the players' start corners so the grid's shape and the protected cells stay in step.

IsStartCell looks up (x, y) in a static table. The table holds {0,0}, {0,1}, {1,0} for the host and {7,6}, {8,6}, {8,5} for the client. Those numbers only match HOST_START_X/Y and CLIENT_START_X/Y because the client corner happens to be 8,6 on a 9×7 grid. I want each entry written as a start constant plus or minus one. The host gets its corner, the cell below it and the cell to its right. The client gets the cell to its left, its corner and the cell above it. That way the table describes "the corner and its two in-grid neighbours" rather than magic numbers. The offsets point inward from each corner, so they stay on the grid as long as each start sits in its own corner.

This goes together with defining CLIENT_START_X/Y from GRID_COLUMNS - 1 and GRID_ROWS - 1. A static_assert there keeps them at 8 and 6, so the table's values are unchanged today. A test should confirm that IsStartCell returns true for exactly those six cells and false for, for example, {1,1} and {7,5}.